The simulator cannot serve a line whose instruments have network addressing switched off. It still guesses whether a frame's first field is an address, so a frame like ":11;1;0.19e3;" (a real write to parameter 1) is taken as address 11 and gets no answer. Such lines should work: the first field is the command, every frame goes to the first instrument, and the command path's frames, which always carry an address, still parse. Answers should also report the parameter address a frame targets. The --help text should describe the state file format, with an example that loads.

Today parseFrame reads a line two ways, as address plus command and as command alone. It takes the address reading when its field count fits a command the instrument knows, and otherwise the reading without one. For a link with addressing enabled this works. With EnableNetAdrr 0 the client sends the command first, and many command numbers are also valid network numbers. ":11;1;0.19e3;" reads fine as address 11, command 1, value 0.19e3. So the address reading wins, Line::target looks for instrument 11, finds none, and the line stays silent. The cause is that the guess has no way to tell the two readings apart. The simulator needs to be told which kind of line it is.

I will let the caller pass a mode to parseFrame, with the guessing behaviour as the default so that current callers and tests keep their meaning. Line keeps the mode and hands it on from receive. I am not trying a cleverer guess, for example one that looks at which addresses exist on the line. ":5;6;1;" is a perfectly good integer read for instrument 5, and only the link's own setting decides what was meant. In the off mode, target also ignores any address the frame carries and picks the first instrument, because such a line has no meaningful network number.

The command path needs its own handling. Its frames (33, 34, 323 and 423 as the second field) keep the address even when addressing is off. So in the off mode I first check whether the address reading has one of those commands and fits, and take it if so. Otherwise I take the reading without an address when it fits. Failing that, I fall back to the address reading. That fallback covers the command path's module reload ":1;17;0;44B;1;": command 1 does not fit four fields, but 17 with three does. In this mode I do not require the command to be known, only that the field count fits. A clock read ":0;34;" or readings ":7;423;c;" should be answered whatever address they carry, since target sends them to the first instrument.

Alongside this, the answer should say which parameter a frame targets, so that faults can be aimed at one parameter. parameterAddress returns -1 for an invalid frame and for commands 0, 23, 123, 33, 34 and 423. It reads the second field for the module commands 17–20 and 25–28, which put the module number first. Otherwise it reads the first field as hexadecimal, which makes it the frame number for 323 and the relay for 35 and 36. receive stores it on the silent answer and copies it onto the instrument's answer too. The small helpers isIntegerRead and isWrite sort commands into integer reads and writes confirmed with OK. They are probably used by the fault code, which still needs a look along with the command-line handling that will switch the mode on.

The state file format is only described in the code that loads it, so I am adding stateFileHelp for --help. It covers the items, their number bases, where the buffer layout and channel texts live, and a short example. Because the example is documentation that could rot, a test should load it with Line::load.

The tests should cover parsing in the off mode: plain reads and writes whose first field looks like an address come out with no address, and the command path's frames, including the module reload, keep theirs. On the line, a guessing Line stays silent on ":11;1;0.19e3;" while an off-mode Line answers OK and then reads back 190. parameterAddress needs cases for lower-case hex, module reads and writes, the command path reload and 323.